Monster names come out wrong or unbreakable in several languages. Russian prefixes are always one form and ignore the name's gender, so "Железный гадюка" can't be written, and the catalogue falls back to awkward genitives. Thai, Japanese and Chinese names run together with no place a narrow line can break, and German compound names like "Frostwolf" can't wrap either. Stat bonuses read "+12 ATK" on some screens and "ATK +12" on others. Count texts can't take a dual form (Arabic) or carry other values besides the count. All of this should read naturally per language and wrap properly.

Today the combatant name comes from a local helper, prefixedName, that takes the base name and a prefix text. It knows two shapes: a stem ending in "-", which it glues onto the name with its initial lowercased and no mark at all, and a word placed before or after the name with the language's word gap between them. After " | " it allows one alternate form, chosen by endsInDefiniteWord, which is Arabic-specific. There is no notion of gender, so a Russian adjective can't agree with its noun. Scripts without spaces get an empty gap, so "氷結オオカミ" has no line-break opportunity, and the German stem join has none either.

I want a single exported monsterName(baseText, prefixText) in the header, so the catalogue logic can be tested directly and reused. A name may carry a gender tag in front ("m:Голем"), and I only recognise the fixed tags m:, f:, n:, pl: so a name containing its own colon is never cut. A prefix becomes a list of forms split on " | ". If the forms are tagged, the name's gender picks one, whatever order they are written in, with the first form as fallback when there is no match or no gender. If the forms are untagged and there are two, the Arabic rule stays as it is. I'm extending the existing bar syntax rather than inventing a second separator, because the Arabic entries already use it. Stem joins get a soft hyphen so a narrow line can break "Frost-wolf". Spaceless scripts get a zero-width space, which I expect comes from wordGap in the i18n layer; that still needs checking. The header comment on combatantName has to describe these characters, because callers comparing strings will see them.

I'm adding statBonus(stat, value) so the item stat line and the rune text both say "ATK +12", matching bonusLine. countText gains a ".two" key for duals and an initializer list of extra name and value pairs, defaulted to empty so existing callers keep compiling. That is why the header needs <initializer_list> and <utility>.

The tests should pin down the German names with \u00ad, the Thai, Japanese and Chinese names with \u200b, Russian agreement across masculine, feminine and a proper name, and gender forms written in any order with the first form as fallback. They should also check that a stem form inside a gendered set still joins as a stem, and that a named monster with a gender tag and no prefix never shows the tag.